When an Audio Unit host restores a saved state, the AU wrapper keeps a copy of the plug-in's current state so it can put that copy back if the new one fails to read. For a plug-in whose state reading has side effects, such as sending a sound to the hardware, putting an old state back repeats those effects. Plug-ins that can validate a state up front should have it checked first, and bad data should be rejected without any rollback. Separately, the render thread needs a way to send a MIDI message through the AU binding that never waits on the port.

Today IPluginAU::SetState reads the chunk and preset name, then calls SerializeState into a ByteChunk "previous" and records GetCurrentPresetIdx(), so a failed read can be undone by restoring them. That undo step is the problem: it runs the plug-in's state-reading path a second time. I am adding a base-class hook, CheckState, that returns the end of a state that would read whole, -1 when it would not, or kStateUnchecked by default. When the plug-in actually checks, SetState rejects a result at or below zero with kAudioUnitErr_InvalidPropertyValue before anything changes. Otherwise it only selects the preset whose name matches, reads the state once, calls RedrawParamControls, and returns noErr only when the read end is positive. It does not apply the preset itself, because the state read next replaces whatever the preset would set. Plug-ins that do not check keep the current snapshot-and-restore path unchanged.

In the same binding I am overriding TrySendMidiMsg to forward to trySendMidiMsgToHardware. That call gives up and returns false when another thread holds the port mutex. Tests should cover several cases for a checking plug-in: a short chunk is refused with no state read, a valid chunk is read exactly once, and the named preset becomes current. They should also show that a busy port makes the render-thread send fail without sending anything.